The virtual controller runs only on wall-clock time. A program's waits and its periodic state packets follow real QTimers, so any test of a timed program takes as long as the program does. Tests need to drive time themselves, so that seconds of program run in milliseconds and deterministically.

Today a wait instruction (0x06) starts m_waitTimer with the requested milliseconds, capped at 0x7FFFFFFF. m_stateTimer runs from attach() and sends state packets. Both fire on real time, and restart, attach and startCommand stop m_waitTimer directly. To let a caller own time, I add a manual mode with a counter, m_manualMs. A pending wait is then held as a due time, m_waitDueMs, with -1 meaning none. The next state packet is held in m_nextStateMs. I route every stop and start through startWait/stopWait so the manual due time is cleared wherever the timer used to be stopped. Without that, a stale wait could resume the wrong command. In manual mode, attach() must not start m_stateTimer, and setManualTime toggles it, restarting it only when attached.

advanceTime steps one millisecond at a time rather than jumping to the next event. That keeps the order of wait completions and state packets correct even when runInstructions starts a new wait within the same advance. Negative input is clamped to zero. The state period reuses m_stateTimer.interval(). A test should advance through a program with several waits and check when it resumes and how many state packets went out. It should also check that restart cancels a pending manual wait.